CommandLine's parsing always writes its output straight to the process streams: help and version text go to standard output, and usage errors go to standard error. Anything that wants to show that text elsewhere, or check it, has to capture the real stdout and stderr. That is awkward in tests and does not work for a caller that is not a console. I want a way to parse a list of arguments and get back the text that would have been printed, split into normal output and error output, along with the same exit status. The existing behaviour should stay as it is.

Both Parse overloads catch CLI::ParseError and hand a pointer to Finish. Finish checks for the help and version exceptions with dynamic_cast and, for those, calls app_.exit with std::cout and std::cerr, then returns kExitOk. It also returns kExitOk for CLI::Success. Anything else gets UsageMessage written to std::cerr and returns kExitUsage. The streams are hard-wired inside Finish, and that is the whole reason a caller cannot get the text back.

I'll change Finish to take the streams as parameters, along with a reference to the error instead of a pointer, since it is never null. The two existing Parse overloads pass std::cout and std::cerr, so they behave as before. Then I'll add a third Parse overload for a vector of strings that writes into two std::ostringstream objects and copies their contents into out and err strings. This needs <sstream>. I prefer this over redirecting std::cout's rdbuf, because a temporary redirect of global state would be fragile and would capture unrelated output. Like the existing vector overload, the new one reverses the arguments before app_.parse, because CLI11 takes vector input in reverse order.

One edge case: when parsing succeeds, the new overload still assigns to out and err. They come back empty rather than keeping whatever the caller had in them, and the status is nullopt. The header comment needs to say that out carries help and version text, and err carries a one-line usage message ending in a newline.

Tests should check four things. --help and --version put text in out, leave err empty, and return 0. A bad argument puts exactly the UsageMessage text in err, leaves out empty, and returns 2. A valid parse returns nullopt with both strings empty.